Message boxes that report a refused stop or a recording cut short still pop up in the middle of live-view work. When a new stream is opened in a window whose previous stream's stop the SDK refuses, the box appears while the open is still running. The same happens when the server closes all video, or when a channel's windows are closed together while they record. Each box runs the event loop, so reports can land mid-walk and boxes can stack. These boxes should appear only after the open or the walk has finished, and each recording still gets its own box naming its file.

Today `channelLeavingWhileARefusedStopIsTold` opens a stream on D1001C01 and scripts `P_Client_StopRealPlay` to fail. It then opens a second stream in another window on the same channel. The modal answerer pushes an organisation that drops the channel's device and waits for the channel to disappear. The test only checks that nothing goes on afterwards: the channel is gone and `P_Client_ConnectRealPlay_V2` is never called. That accepts a box told inside the open, with the open left to notice that nothing remains. I want a stronger promise: the refusal is told once the open has ended. The organisation that arrives in the box's event loop then finds no open to continue.

To pin that down, the answerer records whether it runs while `openPlaying` is still on the stack. A flag stays true across the call and is cleared when the call returns, and the answerer ORs it into a "told in the open" flag. After the open I wait with QTRY_VERIFY for the channel to leave, because the deferred box, and the organisation it pushes, now come later through the event loop. Then I assert that the box never came inside the open. The later checks stay as they are: no channel, and no connect call.

The second part extends `reportBoxesComeAfterTheWalk`. That test already covers the device offline report, a stream's exception, the server link lost and back, and the 15 s recording split. I add two more walks over several windows. The first is the server's close-all-video message, which the test delivers as push message 15. The second is `onCloseVideo` on one channel. For the channel case both windows must be on D1002C01, as in the exception row, so the second window opens on that channel too. Both rows reuse the recording setup from the split row: a record path under the temp directory, a size of 300, and local recording started. The point is that `P_Client_StopRecord` can be the refused call, the disk-full case where each file cut short gets a box naming it. The walks step over `P_Client_StopPlayHandle` and `P_Client_StopRealPlay` respectively, and each row expects two boxes. The comment above the data function gets these two walks added to its list.

On the production side, I probably need the open path and these two walks to collect what was refused and tell it after they finish. The existing walks already work this way. The alternative, guarding each step against re-entry, would still let a box run the event loop mid-walk, free a window record under the loop, and stack one box per window. Deferring keeps the walk atomic and also keeps the count honest. The other tests moving at the same time (e-map picture boxes after the load, the popup countdown told once, a second close while the quit runs) follow the same rule. They suggest the deferral should behave the same way everywhere, but I still need to look at how each is wired.

There are edge cases. An organisation can arrive inside the deferred box itself, and after the open has returned it must not touch a window the open already left. Two recordings on one channel must each produce their own box, which is why the count is two and not one. The box must come after the last window in the walk, not between windows.

The tests should pin down the ordering: no box while the open or the walk runs. They should also pin down the number of boxes per walk, and that the state after the boxes is settled: the channel removed, and no further connect attempted.